Writing messages spends time on per-message bookkeeping that is not needed. One example is that applying raw properties always builds and returns a list of the tags it wrote, even when the caller throws that list away. Callers that want the list should still get it, and the others should pay nothing for it.

Today ApplyRawProps reserves a vector the size of `raw`, pushes a PropTag for every property it writes into the bag, and returns that vector. It does this for every message, recipient and attachment, so the allocation and the pushes cost something each time. I will give it a void return and an optional out-pointer `written` that defaults to null. It only pushes tags when a caller passes one. I prefer this to an overload or a boolean flag because there is still one body, callers that ignore the tags need no change at the call, and callers that collect tags across several bags can append into a single vector.

The semantics change in one way: the function now adds to `written` and no longer starts a fresh list. A caller that relied on getting a fresh vector back must create an empty one itself. Every current call site still needs a look, because any site that used the return value will no longer compile. The header comment needs to say "adds to", and the throw behaviour stays the same. A test should check that the bag ends up the same with and without `written`. It should also check that tags are appended in order after any entries already in the vector, with wholly owned properties left out.